Two problems with registry import. First, when a value from the imported files does not fit its database column, the failure says nothing about where the value came from. The operator cannot tell which element of the persons or data file to fix. Second, the identity document type does not survive a round trip. A case with no document is exported as 18 and comes back as 9. The export's code list for PASPORTTYPE changed at a discharge date, and import still reads every case by the old local list. Import should read the document type by the list that was in force for the case's discharge. When a row fails, the message should name the source element.

Today this file converts document kinds one way only. DocTypeToPassportType and PolicyTypeToDocType map by fixed tables. The import side has no notion that the meaning of PASPORTTYPE depends on when the case was discharged. Under the older local list, 1 means doc type 1, 5 means 14, and anything else means 18. The federal list, used from FederalDocumentListFrom on, carries the code through unchanged. A case discharged under the federal list and exported as 18 is therefore misread on the way back, which is why the round-trip test keeps PACIENT.PASPORTTYPE among the fields the pair does not carry.

I want one place that knows which list held for a discharge day, and both directions should use it. I'll keep a small table of lists, each with its starting date and the two conversion functions. DocTypeOfPassport and PassportTypeOfDocType look up the list for the discharge and delegate to it. The table could have been a simple if on the date inside each function. A table keeps the two directions from drifting apart, and a later list change becomes one more row. The first row has no date and acts as the fallback. The lookup takes the last row whose start is valid and on or before the discharge. An invalid discharge date, for example one missing from a damaged file, falls back to the local list rather than guessing. The local conversion trims the text before reading it as a number, so padded values still map. Under the federal list the text is passed on trimmed, as written.

The second need is naming sources. The stay writer is moving its inserts through a RowMisfits helper. That helper needs a map from table and column to the XML element that fed it. I'll build ImportedColumnSources once, as a static, through RowMisfits::addSources. It covers PACIENT, PACINO, PACMOV and the oncology and list tables. Some columns are fed from more than one element, such as FIO from FAM_P, IM_P and OT_P, so the source text lists them all. EFFECT and RESULT take RSLT or ISHOD depending on the payer, so I leave them out of the map and they are named by column only. I need to check that every column the writers bind appears under the right table name. A wrong or missing entry would make a message point at the wrong element.

shortenedText and quotedValue leave this file. Quoting an offending value probably belongs with the row-failure reporting now. Before removing them I need to check every caller and move the callers to wherever the helpers end up. The header declarations have to go too.

Callers of the document-type conversion have to pass the discharge date. That means the persons import and the export both need a look. The export presumably still goes through DocTypeToPassportType directly. Leaving either side on the old conversion would bring the mismatch back.

Tests should pin two things. First, the round trip: with the PASPORTTYPE exemption dropped, a no-document case discharged under the federal list must come back with the same code. Second, damaged-file cases should log their cause without a flood of " is null" lines. It would also help to test a value too long for its column and check that the message names the source element, for example DS2 for MKB_LIST.MKB.